The effect test rig builds its own copy of everything an effect's context refers to: buffer, step and repeater markers, ring buffer, LFOs and effect instances. It prepares and resets them by hand, mirroring what the engine does for a line. That copy can drift from the real line's preparation, so tests may pass on a setup the engine never produces. The rig should drive effects through a line prepared exactly as the engine prepares one.

Today EffectRig owns a juce::AudioBuffer, two SampleMarkers, a LineRingBuffer, LineLfos and a LineEffects tuple. Its constructor sizes and clears the buffer and sets up each LFO from a ProcessSpec. It gives the ring one second of samples per channel and prepares every effect. process() assembles an EffectContext field by field, and reset() and startBlock() repeat the engine's bookkeeping, down to starting the pitch slide. Each of these is a hand-kept copy of the engine's per-line logic. Any change to how a line prepares or builds its context has to be mirrored here, or the rig quietly tests something else. I'll hold an engine::Line instead and bind it to the rig's own stem values and automation. Then I let it prepare, reset and start blocks itself, and take the context from its effectContext. That is better than moving the setup into a shared helper, because the rig then exercises the exact code a playing line runs.

Binding needs a block value row. The rig never runs the sequencer, which is what reads those values, so I back each entry with an atomic that stays zero, meaning every block is off. The line is declared after the members it binds to. The buffer and lfos that tests reach stay public as references into the line. blockLength is copied into the line's clock on each process call. Tests should check that effect output through the rig is unchanged and that reset clears state between runs.